Two benchmark programs, window_bench and list_window_bench, each carry their own identical copy of an event-loop helper that waits until a condition holds or a timeout passes. I want a single shared definition so the benchmarks cannot drift apart and later benchmarks can reuse it.

Today window_bench defines runUntil in its anonymous namespace. It starts a QElapsedTimer and, while the condition is false, spins a fresh QEventLoop that a 5 ms singleShot quits. It returns false once the elapsed time exceeds timeoutMs. The comment says this is used instead of QTest::qWaitFor because that call can sleep while events are waiting, and the workers' calls need to be served at once. list_window_bench holds a byte-for-byte copy without the comment. I will move the helper into a shared bench header, BenchSupport.h, under quillory::bench, and import it with a using-declaration. That keeps every call site unchanged.

I do not need to change the behaviour, only move it. The exact timeout check and the 5 ms slice should stay the same so benchmark timings are unaffected. The new header needs the includes for QElapsedTimer, QEventLoop, QTimer and std::function. The bench build targets probably need the header's directory on their include path, which I still have to check. Each file may also have includes that only the old copy used. I can leave those for now, since PaintWatch and other code may still need them. For testing, both benchmarks should build and run as before.